Every page request re-maps each forecast it uses: the place's own and every neighbour's. It also copies each cached forecast out of the cache by value, even when nothing has been fetched since the last request. Serving a page should reuse the mapped weather for a cached forecast that has not changed. It should recompute only when a fresh fetch replaces that entry.

Today ForecastCache::Get hands back a std::optional<CachedForecast>, so every lookup copies the whole hourly series. Page then calls mapping::MapPlaceWeather on the place's own series and again on every neighbour's, on every request. Neighbours are shared across many pages, so the same work repeats constantly. A cache keyed only by place key would be wrong, because Refresh can replace an entry at any time. Comparing fetch times would also be fragile. Instead I make the cache hold immutable shared_ptr<const CachedForecast> entries. Put wraps each new entry in a fresh pointer, and pointer identity then tells me whether the forecast is still the one I mapped.

In the source I keep a map from key to Mapped, which pairs the entry pointer with its mapped weather. WeatherOf returns the stored weather when the pointers match. Otherwise it maps outside mutex_ and stores the result. A null result is stored as well, so a series that does not map is not retried until its entry changes. Two threads may map the same entry at once, and either result is acceptable. Page and the existing cache test move to the pointer type. A test should pin down that repeated calls return the same pointer, and that a Put produces a new one.